When a route-table calculation ends, the final message box can appear while the screen still looks busy: the exit button does not yet read "&Esce" again. It should be clear that the run is over before the message is shown.

At the end of CalcolaTabellaDiMarcia the code sets the calculate button to "&Sblocca", marks TabellaCalcolata, and clears the percentage bar with AzzeraPercentuale. Then, unless AttivitaCorrente is "Stampa" and as long as MessaggioCalcolo is not empty, it shows the message with MsgBox. Only after that does it set ComandiMeta to "CaSt" and call AbilitaPulsantiComando. The message box is modal, so during it the exit button probably still shows its running caption, and the user sees a run that looks unfinished. The fix is to move the ComandiMeta assignment and the AbilitaPulsantiComando call ahead of MsgBox. The message text is copied into a local before the box, so nothing it depends on changes. The "Stampa" case and the empty-message case only skip the box, and the commands end up the same either way.

The test fake for the platform needs a hook that runs inside MsgBox, so a test can look at the form while the box is up. The test should check that cmdEsce.Caption reads "&Esce" and that txtPerc is not visible at that moment. It should also keep the existing checks on the attempt count and the final message text.